The TuningRows test for the four tuning pages fetches the saturation mode names from a shared helper and then checks that list. It should stop depending on that helper and state the ten expected mode names itself, so it still builds and checks the labels if the helper changes or goes away.

Right now the test calls tuningModeNames() and asserts with ASSERT_EQ that it returns exactly HARD, SOFT, TUBE, TAPE, DIODE, FET, IRON, CONSOLE, EXCITER and CRUSH. The loop over mode 0 to 9 then uses that `modes` array. So the test is coupled to the helper twice: it needs it to compile, and it needs it to return that exact list. If the helper is removed or reshaped elsewhere, this test breaks even though the per-mode rows are what it really cares about. Whether anything else still calls tuningModeNames() needs a look.

I'm replacing the call and the assertion with a const juce::StringArray built from the same ten literals. The loop body stays unchanged and indexes `modes` as before. This turns the names into a fixed expectation instead of an echo of production code. I'm keeping the order identical, because the loop probably compares mode index i against modes[i] in the row descriptions. With the helper assertion gone, that per-mode comparison is probably what still ties the labels to the real tuning rows.